The Realtek, MXIC and Advance Logic adapters each keep their own copy of the same 256 KB–2 MB memory-size coding. Their tests repeat the same case table and loop. Realtek's first-revision branch, which allows 768 KB, is never used. I want one shared coding and compact tests that still check each size.

Today Realtek's MemoryCode picks between two size tables based on the personality's chip_id. Chip id 0 selects the first-revision table, which tops out at 1 MB and includes 768 KB. The realtek personality passes chip_id 1, so only the later table (256, 512, 1024, 2048) is ever used. Mxic and AdvanceLogic compute the same code with an identical shift loop capped at code 3. So I will move that loop into one shared helper. Realtek will write a fixed second-revision value (bits 6-7 set to 1) into CRTC 1Ah, and the trailing chip id comes off its personality entry. Keeping the chip_id-dependent table would only preserve a path that nothing uses.

On the test side, the three memory tests repeat the same struct, loop and failure message. I will fold that into a shared expectation helper that takes the family name and a list of (vram, detected) pairs; where it should live still needs a look. The Realtek cases must keep 768 KB → 512 KB. That case shows the first-revision 768 KB entry is gone, and that memory between two sizes rounds down. AdvanceLogic keeps 1536 → 1024 for the same reason. The Realtek test comment should say the revision codes sizes up to 2 MB.